Today every HTTP client in the service drives libcurl by itself. The web client keeps its own pool of easy handles and its own header callback, and it reaches into the shared curl helpers to parse status lines and header values. That duplicates transfer logic and spreads libcurl details beyond the client library. The goal is for one place in the client library to run a transfer and for other code to go through it, with callers behaving as they do now.

The shared curl module currently exports several things besides the process-wide set-up, handles, caches and the wire URL. It exports header_value_ok, which rejects control characters other than tab and also DEL. It exports status_code_of, which reads the digits after the first space of an "HTTP/" line. It exports ends_head, which matches a bare CRLF or LF, and header_value, which matches a name case-insensitively and trims blanks and line ends. The Ostrum web client uses these from its own on_header callback and its own EasyPool subclass, so the parsing of the response head lives in the callers and not in the library.

I'm moving the transfer itself into a single exchange unit inside the client library. That unit owns the header callback, a reader for multi-piece bodies, and the head parsing. The parsing helpers become private there: status_code_of and ends_head keep their names, and header_value becomes value_of, with the same logic. The web client then goes through a shared ConnectionPool and the exchange rather than a pool of its own. Once nothing outside the exchange calls the parsing helpers, they can leave curl_easy, along with the common/text.hpp include they needed. header_value_ok moves too, since callers now call it through the http namespace. I'd rather move these helpers than leave them exported, because keeping them public invites callers to drive libcurl themselves again.

Other callers of these helpers still need a look. The header comment should also say that curl_easy serves only the pool and the exchange. Tests should pin down a few behaviours. A status line carrying no code gives 0. An interim 1xx answer is replaced by the final one, so its headers are dropped. Header names match case-insensitively and values come back trimmed. Tab passes the header check, while other control bytes and DEL fail it.